The settings file can hold values stored as serialized `@Variant(...)` blobs. They come from hand edits or corruption. QSettings decodes them on read, so a bad blob can claim a huge length or need GUI types. Such entries should be dropped at start-up, before anything reads a setting. Plain text values that merely look similar must keep working.

At start-up, runApplication creates the Logger, logs the start, and then goes on to font selection and the rest. Nothing looks at the settings file before the first QSettings read. Any `@Variant(` entry in the INI file is handed to QVariant deserialization. The fuzzer had to run a QGuiApplication just because a stored value might be a GUI type. I would rather strip those entries from the file itself, right after logging starts, using the path from QSettings().fileName(). The alternative is guarding every read site, which would scatter the check across the code and still decode the blob first.

The stripping has to handle several cases. A variant can be the whole value or can sit inside a list. A variant can run onto the next line through a backslash continuation. A quoted variant must also be caught. Plain text such as "@Variant(is only text here)" written through QSettings gets escaped, so it has to survive. The tests should check three things: the removed keys come back in order, the neighbouring keys like deck2Volume stay intact, and stripping still works on a file that QSettings has already opened once.